When the DNS bridge forwards a query through the DoH endpoint, the DNS event loop can run out of work while the request is still out on the DoH loop. If nothing else keeps the DNS loop busy, as happens during shutdown, the loop returns and the process exits before the query's callback runs, so the client never gets an answer. The DNS loop should stay running until every outstanding DoH reply has come back and been settled. A regression test should cover this.

DoHLane tracks outstanding requests with inFlight_, which only the DNS loop touches. Count() increments it and settleBatch() decrements it once replies are posted back. The counter is only bookkeeping, though. Once a ForwardOp has been handed to the DoH loop, nothing pending on dnsIo_ refers to it. The DNS loop has no handler, timer or socket operation waiting on the reply. If its other work ends, for example when listeners close at shutdown, io_context::run() returns while the reply is still being produced on the other thread, and the posted settle never executes.

The fix is to have the lane hold the DNS loop open while any request is out. I plan to use an optional executor_work_guard on dnsIo_'s executor. Count() emplaces it when inFlight_ goes from zero to one, and settleBatch() resets it after settling, once inFlight_ is back to zero. There is a simpler option, a guard per ForwardOp, but that means one guard object per request. A single guard keyed to the counter's zero crossing costs almost nothing, and it stays on the DNS loop, the same thread that owns the counter. A failed request also has to go through settleBatch, or the guard would leak and the loop would never stop. I need to confirm that error replies are posted back and settled the same way as successes.

For the test, I'll get a refused connection by binding a socket without listening on it and pointing DoHURL at its port. That makes the request fail quickly on the DoH thread. dohIo runs on its own thread under a work guard. I build a bridge on io, forward a single query, and call io.run() with nothing else keeping io alive. The test asserts that the callback fired and that it carries an error. Before the fix, run() returns immediately and got stays empty.